The ReturningOnDouble tests check the error codes, the returned values and the callback behaviour, but not what the fake server actually receives on execute. A batch with errors, or a dynamic bind whose in-callback supplies no value, could send the wrong bind values and no test would notice. The tests should also pin down the exact execute calls the server sees.

In EveryColumnAndTheIterationAreChecked, the test binds everything, runs a batch of 2 with OCI_BATCH_ERRORS, and checks the error code along with the out buffers such as b.a[3] and b.name. It never looks at the server side. In CallbackReceivesEveryRowAndTheRestOfALongValue, it counts callback calls, rows seen and the (iter, index) pairs, but not what was sent as input. The fake server already records calls and the tests can query them with srv.calls("execute") and compare against a Calls list, so I can assert the exact rendered statement.

For the batch case I expect a single call, "execute array=2 (1, 0, '') (2, 0, '')". That shows both iterations went out with their values even though the result is OCI_ERROR. For the dynamic bind, the in-callback provides no value, so I expect the input to be NULL: "execute (NULL)". I will add a short comment to explain that case. The check belongs right after exec, before the output checks, so a failure shows the request first. The exact text depends on how the server formats calls, and I should probably confirm that format against the other tests before relying on it.